The wheel's bets reach the user only as Ticket values. A 缩水与旋转矩阵 window and its "加入中奖查询" step need the bets as ready ticket-check lines, with an optional cap on how many. When no blue is chosen, a line should be the six reds alone, not a malformed ticket.

Today WheelTickets returns Ticket values, and the test formats each one with FormatTicket. That works only when blues are chosen. The new window needs the bets as strings to show and to pass to the ticket check, which stores them with a note such as "旋转矩阵". It may also want only the first few bets. So I'll add WheelLines, which limits the bets to at most `most` before wheeling. Capping the input red bets rather than the output keeps WheelTickets from building tickets that would be thrown away. One thing to check: in Rotate mode a cap of N red bets gives N lines, but in EveryBet mode each bet carries all blues, so that still needs a look.

For a ticket with no blues I'll use FormatReds(RedSetOf(t.reds)), because that is how the command prints reds. The test should check that capping at 2 gives the first two of the full lines in every mode. It should check that empty blues with a cap of 9 yields three red-only lines. It should also check that WheelBetCount with zero blues in EveryBet mode stays 3 rather than 0.